Exports from a table shown in the OEM code page, or in any page other than the document's, now carry the table's raw bytes into the document, so accented and other non-ASCII characters come out wrong. Exported text should keep the same characters in the document's page. A character that page cannot hold should fail the export and name that character rather than be garbled silently.

The engine no longer translates OEM text into ANSI through the byte tables (oemToAnsiTable, translate), which silently kept unmappable bytes as they were. Table text now comes in the table's textCodePage. Today DataSetExport::readTexts fills line_ and spans_ through appendDisplayTexts and hands those bytes over unchanged, so the export side has to do the conversion. The source base class gains a virtual documentCodePage that defaults to the ANSI page. I override it to give the ANSI page when the table is in the OEM page, and the table's own page otherwise. I also add an optional engine::Recoder and a scratch string, recoded_, to hold the recoded line.

I build the recoder in first(), because the user can switch translation between walks. When the two pages match, no recoder is built and the line is left alone. For each field I recode only the non-plain spans, copying plain spans as they are. I rebuild the tab separators and the span offsets in recoded_, then swap it into line_. Recoder::append throws on a missing character, which fails the run and names that character. Tests should pin down four things. An OEM table holding Ä exports the ANSI byte. A character the ANSI page lacks stops the export with an error that names it. The field boundaries match the recoded line. Identical pages leave the bytes untouched. Captions probably need a look too.